The license server keeps no record of how seats are used over time. Operators cannot see who held or was denied a seat, or how busy each product has been lately. The server should keep an optional seat log and offer usage data over HTTP when it is on.

The Server constructor moves the licenses into its members, then clears options.licenses and keeps the rest of Options in options_, which holds the periods and the random source. NewServer registers the fixed GET routes: metrics, version, identity, and the dashboard at "/". Options is gaining a shared_ptr to a usage::SeatLog. It defaults to null when the log is off. The options are already kept whole, so the seat log pointer stays in options_ without other work. I only need to reword the comment so it says the seat log stays too.

The new GET /v1/usage route should exist only when options_.usage is set. An absent route is clearer than an endpoint that answers with empty data when the log is off. I register it before the "/" catch-all, next to the other v1 routes. handleUsage still needs writing. Tests should check that /v1/usage answers when a seat log is given, and that without one the route is absent and the request falls through to whatever "/" does.